The command line reads a strict YYYY-MM-DD date in more than one place, each with its own copy of the check and its own wording of the error. A new daily fund report command needs the same check for its day or day range. One shared strict date reading is wanted so that all commands accept the same dates and report a bad one the same way.

In the oplog file, an anonymous-namespace `day(text, option)` tests the text against a regex for four digits, dash, two digits, dash, two digits. It also needs `QDate::fromString` with Qt::ISODate to give a valid date. Otherwise it throws a UsageError saying the option "needs a date written YYYY-MM-DD". The book/add file's `dateOption` repeats the same regex and validity test but says "must be a date written YYYY-MM-DD". The new `daily` command's period parsing needs the same check for each end of "first..last". Rather than make a third copy, I move `day` into the shared helpers next to `number` and declare it in commands.h. The message wording becomes "must be a date written YYYY-MM-DD, not …".

Here the local `day` and the QRegularExpression include go, and calls resolve to `cli::day`. The oplog message text changes, so any test that matches the old "needs a date" wording needs a look. Tests should still reject "2026/12/01", reject impossible dates such as month 13, and name the option in the error.